The source formatting is inconsistent. Some calls are wrapped at a narrow width, while others run long. Short bodies are sometimes on one line and sometimes expanded. Switch cases are written in different styles. The code should be brought into one consistent format across the project, so that reviews stop carrying whitespace noise. Behaviour must not change.

In the MIDISetupForm constructor, the two connect calls that wire CmdOk to CmdOk_Click and CmdCancel to QDialog::reject are each split over two lines. That wrapping suits a narrower column limit than the project otherwise uses. Other places show the same drift: inline one-line function bodies, short switch cases spread over several lines, and long QMessageBox::warning and arg chains wrapped differently from file to file. I want a single formatter configuration applied to everything, not hand edits to individual spots. The tool's output then becomes the rule and stays stable. Here both connect calls fit within the wider limit, so they go on one line each.

This is whitespace only. The signal and slot pairs, the findChild lookups and the comment about Cancel, Escape and the close box all stay as they are. No new test is needed. The existing dialog and GUI tests should still pass unchanged, and a build confirms nothing else moved. I should probably also check that the formatter configuration is committed, so later runs reproduce this layout.